The top-level router is gaining system-image and maintenance duties: restoring and repairing the system image, rebooting, powering off, and a new `httpserver_relisten` command. The tests only cover a fixed list of disk and RAID commands, so nothing proves that a help request leaves these new slots idle, or that the maintenance actions cannot be triggered by name. A stray reboot or restore on the wrong request would be destructive. I want the tests to cover every slot in the router tree, to show the maintenance actions are out of reach, and to pin down the pure image helpers.

Today `helpRunsNoTool` compares the help tree's keys with a fixed list of disk and RAID commands. `helpRequestsLeaveRepliesUntouched` walks a hardcoded list of eleven command names, sends each with `help` set and a handful of params (devs, level, dev, md, flags), and accepts only an empty reply or `{"err": 9972}`. The root router is about to hold slots that can reboot, power off, restore an image or rewrite the boot loader. A hardcoded list would silently miss any of them, and any slot added later as well. That gap is why the coverage has to change.

So I'll stop naming commands and enumerate them from the meta-objects of root, raid and disk, taking every method from `methodOffset()` on. First I'll check that the enumeration actually finds `system_reboot`, `system_shutdown`, `system_restore`, `system_grubfix`, `session_generate`, `__LS__EkSession_set` and `httpserver_relisten`, so the loop cannot pass by finding nothing. Each name goes out in two forms: as written, and with the `__LS__` prefix stripped. Each form is tried the way an ordinary client asks (`doSlot`) and the way the local channel asks (`doCall` first, then `doSlot` as the fallback).

The params grow to cover the new slots' inputs: token, values, file and port. A help request that slips past its guard would then find real input and act on it. I also put `protocol` 128 into the cabinet. I'm not sure any slot gates on it, but it does no harm.

Only two commands may write into a help reply. `help_interfaces` returns err 0. `httpserver_relisten` returns its description, which I'll compare with a static `relistenDescription()`. Reboot and shutdown are probably delayed by a timer. Checking the fake runner right away would therefore prove nothing, so I wait 1500 ms before asserting that no program ran.

The maintenance slots should have no command form at all. For each of them (`system_mirrors`, `system_restore`, `system_restore_progress`, `system_grubfix`, `system_reboot`, `system_shutdown`, `session_generate`), `doSlot` must return false and leave exactly `{"err": 9972}`, and `doCall` must return false too. I'll also try each name padded with blanks, in case dispatch trims the command before matching it. After another wait, nothing may have run.

The help tree changes as well. `httpserver_relisten` now appears in it, between `help_interfaces` and `raid_acquit`, with its full description: Chinese comment, port 5353 as the example, and the token fields. Maintenance slots, local-only slots and `product_info` stay out of it.

The image logic is pure, so I'll test it directly through static helpers. `imageSizeOf` reads the size from the third underscore-separated part of the file's base name, skipping empty parts. It must be a positive decimal, so zero, negatives and hex all give 0. In "a_b_100.t6imgz" the suffix sits inside the third part, which also gives 0. Directories in the path must not shift the count. For dd run under script, `progressBytes` takes the last carriage-return-separated progress line and gives 0 once "Script done." ends the output. `bytesCopied` takes the last line reporting bytes copied and gives -1 when there is none.

For `shellQuote` I'll let `/bin/sh` do the checking. The shell prints the quoted form with printf, and the output must match the input exactly, including blanks, quotes, substitutions, operators, backslashes and a newline. `restoreCommand` must embed that same quoted form after "gzip -dc ".

`rewriteGrubConfig` touches only the lines between the `##LINUX-VERSION_BEGIN` and `##LINUX-VERSION_END` markers, even when the markers have blanks around them. Inside, a linux or initrd line with a path becomes tab-separated and indented, points at /@rootfs/boot with the new version, and keeps its remaining arguments. A bare "linux" line and all other lines stay as they are. An unclosed section runs to the end of the file, two sections are both rewritten, and text with no markers, CRLF included, comes back unchanged.